The pipeline sources follow a two-space, Google-like layout with pointer and reference symbols attached to the type. The rest of the wanted house style uses four-space indents, the symbol next to the name, and function braces on their own line. Bring this header into that style. Nothing it declares or does should change, so diffs stay readable and the files stay consistent.

This header declares the shared pipeline helpers: the RunEnd enum (done, quit, violatedLimit), stopStatus, setUpOutput, argumentsOf, stopReason, finish and isUsageRequest. Its enumerators are indented by two spaces, and its parameters and return types are written as char** and const char* and as references like const std::vector<std::string>&. The matching definitions and the program mains are being moved to four-space indents, with the pointer or reference symbol placed next to the name and function braces on their own line. If the header is left as it is, it becomes the odd one out.

The change is purely cosmetic. I re-indent the enumerators to four spaces and keep their trailing comments intact. I move * and & next to the declarator in argumentsOf, stopReason, finish and isUsageRequest. Signatures, names, enumerator order and the value 255 stay exactly the same, so no behaviour or ABI changes. I do not reflow the comments. No new test is needed. Building the project and running its existing tests should be enough to confirm nothing moved except whitespace.